The session clock and finish ranking now depend on new datetime columns: clock_start and paused_at in t_penyisihan, and finish_at in t_race. A database created by an earlier release lacks them. Running "zunctl db init" on such a database should add the missing columns in place, keep existing data, and be safe to run repeatedly.

The store now reads and writes clock_start and paused_at on t_penyisihan. It computes elapsed time with TIMESTAMPDIFF against NOW(3), and it shifts the start on resume. Finishers are ranked by finish_at on t_race. A school that upgrades keeps its old database, and "zunctl db init" applies the schema file to it. That path has to add these columns without dropping tables and without failing on a second run. Recreating the tables would lose the teacher's data, so the upgrade has to add columns in place and only when they are missing. The schema file probably needs a conditional column add that MySQL/MariaDB accepts and that is a no-op when the column already exists.

The test should pin this down. I simulate an old release by setting lama to 33 and dropping the three columns. Then I apply the schema file twice, which covers idempotence. The test checks that information_schema lists all three columns as datetime, so the count is 3, and that lama is still 33.